Today a release goes to every installation as soon as it is published. We have no way to start with a small share of users, no way to stop a bad release part-way, and no way to push an urgent fix past such a stop. The signed release document should be able to say what share of installations takes the release, in per-mille, and whether the release is critical. The launcher and the updater must read these terms the same way. A share the vendor gets wrong should stop the release, not send it to everyone.

The launcher's check today reads only "versionCode" from the first 1023 bytes of the service's answer. Any newer code is enough to hand over to the updater. The release document has nothing that could hold an installation back. This file tests the rules both programs share, so the rollout rule belongs here next to the version file rules. If the launcher and the updater each interpreted the terms themselves, one could start a hand-over that the other then refuses.

Reading the terms comes first. With no "rollout" key the share is 1000, everyone, so existing documents keep their meaning. A share outside 0 to 1000 becomes 0: that covers 1001, -1, a number too large for 32 bits, and a quoted string. A mistake then halts the release instead of spreading it. For "critical" I accept true or 1. Anything else counts as not critical, including 10 and the string "true", and it leaves the share alone.

Next, which installations are in. Each installation gets a bucket from 0 to 999, taken from its 32-hex-digit id and the release's version code. It is in when its bucket is below the share. I mix in the version code rather than hashing the id alone. With the id alone, the same installations would be first for every release and would carry every early bug. With the code mixed in, each release draws a fresh group. Within one release the bucket does not change, so a halt followed by a resume takes the same installations again. A critical release is in even while halted.

Installations without a usable id are the awkward case. That means no id file, an empty one, one too short, one with a character that is not hex, or plain junk. If I held them back, they would never update, and a broken installation is the one that needs a fix most. So they are in, but a share of 0 still holds them back. A halt has to mean a halt. Trailing CRLF after a valid id must still parse.

The unit tests pin down each of these cases. For the hash I generate 1000 ids from a fixed-seed generator. The bucket must always be in range. More than 950 ids should change bucket between releases 131 and 132. A share of 100 should take between 70 and 130 of them, and fewer than 30 should fall in that share for both releases. Then I write one id to a scratch directory and go through the steps: bucket below the share, halted, resumed, share equal to the bucket, and critical while halted. Last come the unusable ids and a deleted id file.

Outside this file there is more to do. The launcher's fetch must return the terms along with the code, and it must hand over only when the installation is included. The updater must treat a held-back installation as up to date, and its end-to-end rows should use a known id. The launcher's check also needs to tell a timed-out answer apart from a failed one. That distinction feeds the slow-link count, so the existing timing test has to clear that count between cases.